The composite effect draws an overlay image that it reads from a file of its own, but nothing makes sure that image is loaded before a batch run or an option-dialog preview. The overlay should be loaded when the composite effect is listed and switched on. Otherwise the composite output can be missing or stale. The chain and the preview context should also be reachable from the code that starts runs and previews.

Today TEffect has virtual hooks for reading and writing its ini section, and TEffectList drives the chain through DoEffect, ReadIniFile and UpDateMenu. There is no step that lets an effect fetch an external resource before work starts, so the composite overlay has nowhere clean to be loaded. Run and preview code also has no shared handle on the chain or on the parameters that previews use. I am adding a no-op virtual LoadExternalImage on TEffect, so only the composite needs to override it. I am also adding a list-level LoadExternalImage that finds the effect by EFFECT_COMPOSITE and calls it only if that effect exists and FUse is set.

Dispatching by ID keeps callers from knowing the concrete composite type, and skipping the load when the effect is unused avoids reading a file nobody needs. I am exposing EffectList and PreviewParams as externs, defined beside EffectHost. EffectList starts as nullptr, so callers must still check that start-up has created it. The composite override itself and the call sites before a run and a preview still need wiring. A test should pin down that the load happens only when the composite is present and in use.